Skinned popup menus currently always draw an item's caption, check mark and submenu arrow themselves. Callers cannot take over an item's content. We want an item to be able to carry its own drawing handler that paints the text area, while the skinned background stays in place. Owner-drawn items should work inside skinned menus too.

TskSkinPopupWindow::FaceOf builds a TskMenuItemFace from the item's QAction. It copies the caption, the state, the submenu flag, a 16×16 icon image and the frame glyph. PaintSkinned then draws all of these. A handler attached to an action has no way to reach the painter. The face struct is the item data the painter receives along with the style, so the simplest hook is to give the face a TskMenuItemOwnerDraw field. FaceOf fills it from MenuItemOwnerDraw(action) through the new menu_owner_draw header. PaintSkinned checks the field early. When it is set, the painter sets the pen to the state's text colour, calls the handler with the highlight flag and the text rectangle, and returns. This skips the caption, the marks and the arrow but keeps the background that was already painted. The other option, subclassing the window per item, would be far heavier.

Tests should pin down several things. The handler is called for both the normal and the highlighted state, and it receives the exact text rectangle. It gets the state's colour through the pen. The background edges outside the text rectangle survive. A popup with a handler on one item paints only that item differently from its neighbour. Setting the handler to nullptr detaches it. Checked items and items with submenus still go to the handler.